The acquisition writer is tied to the import console. It reaches into the console to store the last File Number written, to delete the temporary files, and to put "Salta prima riga" back as the user left it. Because of this the writer, and the hand-picked acquisition that drives it, cannot run without a console. They are hard to test on their own and cannot be reused from elsewhere. The writer should report what it did, meaning success, the File Number and the totals, to whoever called it. It should clean up its own temporary files and know nothing about the console.

Today `AcquisitionWriter::write` returns only a bool. On its way out it pushes the File Number into `state.console->setLastFileNumber` whenever there is a console and the number is non-empty. `cleanUp` has two paths. With a console, it hands the temporary files to `deleteTemporaryFiles` and restores the SaltaPrimaRiga option from `state.skipFirstLineAtStart`. Without one, it removes the files itself with `QFile::remove`. Either way it then resets the progress bar with `progress(-1)`. So the writer sends information back through the console instead of through its return value, and it needs the console header.

I will make `write` return an outcome that carries success, the File Number and `m_summary`. The failure path returns false but still carries the File Number, because the number may already be known when the write fails, and the old code recorded it before checking `failure`. The success path returns true with the same fields. The caller will probably store the last File Number on the console. Restoring "Salta prima riga" also becomes the caller's job, since the hand-picked acquisition now builds its state from a request and no longer records `skipFirstLineAtStart`. `cleanUp` keeps only the plain file removal, which skips empty names, and then resets the progress bar. Its comment should now describe that.

Other code has to follow. The hand-picked acquisition gets its inputs from a request, not from the console. The console moves and builds that request. The writer tests must stop setting `skipFirstLineAtStart` and must stop checking the console. The outcome should convert to bool so that `ASSERT_TRUE(written)` still reads naturally. The tests should check that `written.fileNumber` is "F1", that `written.summary.shipmentsCreated` is 2, that the temporary file is gone, and that the last progress value is -1. On the escaping-error path they should still check that the error message is reported and that no row of the file is left behind.